The bitmap record test suite includes a test that does not test anything. It only writes fuzz seed files: packed mono, colour-table and direct bitmaps and a packed polygon. It does this when the NPOVEQ_BITMAP_SEEDS environment variable points at a directory, and otherwise it shows up as skipped in every run. Producing fuzz seeds is not the job of a unit test. It makes the suite depend on the environment, writes files to disk, and adds a permanently skipped entry to the results. The suite should hold only real assertions about packing and unpacking, and seed generation should not be part of it.

BitmapRecordTest.WritesSeedsWhenAsked reads NPOVEQ_BITMAP_SEEDS through std::getenv and calls GTEST_SKIP when it is unset. When it is set, it builds three bitmaps with NewBitmap, packs each with lmPackBitMap through a TestPacker, and writes the bytes with std::ofstream into mono.bits, colour-table.bits and direct.bits. It then builds a polygon with lmOpenPoly, lmFrameObject and lmClosePoly, packs it with lmPackPoly, and writes polygon.poly. Its only assertions are that each stream stayed good. It checks nothing about the bytes the packers produce, so it tests the filesystem more than the code. In a normal run it is just a skip.

I am dropping the test outright. Keeping it behind a disabled prefix or a build flag would still leave file-writing code in the suite. With it gone, nothing in the file uses std::getenv or std::ofstream, so <cstdlib> and <fstream> go too. <memory>, <string> and <vector> stay, because the rest of the file presumably still needs them; I should confirm that when I compile. The suite then ends on WithoutPackerOperationsNothingIsStoredOrRead, followed by the namespace close.

The fuzz seeds are still worth having. Whatever fuzz target consumes them probably needs another source, such as a small generator program or checked-in seed files. I need to check whether any script or build rule sets NPOVEQ_BITMAP_SEEDS or runs this test by name, and update it so it does not point at a test that no longer exists. No new test is needed here. The remaining tests already cover pack and unpack behaviour. The change only has to leave the suite building cleanly, with no skipped entry in its output.